The image loader uses more resources than it needs to and can stall. A stored object is read in full before any size limit applies. Network replies have no time limit and pass through the main thread. Pictures are decoded and cached at full size even when the label is small. Nothing stops outstanding reads when the application quits. Reads of stored objects and files should stop at the byte limit without taking the rest. Slow replies should be given up. Decoding should happen off the main thread at the label's size. Quitting should end quickly.

Right now `ImageLoader` hands velmora-object: addresses to an `ObjectResolver` that takes only the URL. Whatever bound it applies, the storage has already read the whole object by the time the loader sees the bytes, so `maxImageBytes()` limits what we keep, not what we read. Network addresses go through a `QNetworkAccessManager` owned by the loader and living on the main thread. Every reply's bytes arrive there, and a server that trickles data keeps the request open forever. Decoded images are cached as full-size `QPixmap`s keyed by address. `m_inFlight` only counts waiters per address, so there is no notion of the size anyone wants.

The fix for object reads belongs at the storage boundary. I am giving `Storage::resolve` an overload that takes `cloud::ObjectReadLimits`, holding a byte cap and a pointer to an atomic cancel flag. The storage then reads in chunks and stops once it passes the cap or the flag turns true. The resolver signature gains that limits argument, so tests and the default resolver both see it. Local files need the same treatment. I open the file non-blocking and `fstat` the descriptor rather than trusting an earlier `QFileInfo` check, because a FIFO swapped in after the check would otherwise hang a worker. I then read in chunks up to `limit + 1` bytes, checking the cancel flag between chunks.

For the network, I move replies onto a dedicated `QThread` with a context object living there, so the bytes of many large pictures never cross the main thread. Each reply gets a timer of `kTimeLimitMs` (15 s, lowerable with `setTimeLimit` for tests) counted from when the request is sent. Decoding goes to a loader-owned `QThreadPool` rather than the global one. Jobs live in `m_jobs`, owned by the main thread, so whatever a job holds, such as the storage reference, is released there. Workers report through `deliver`/`jobDone` by id, so a finished job whose loader state is gone is simply dropped.

Decoding at the label's box means the cache can no longer assume one picture per address. I store a `Cached` pair of the pixmap and a `reduced` flag. A `Request` remembers whether what it shows is reduced and where it came from. `enough()` decides whether a cached picture serves a new box or whether a larger one must be loaded. `m_inFlight` maps address to the box being loaded, so a larger request for the same address is not folded into a smaller one. `cached(url)` lets tests check what size is actually kept: the largest a label has shown, never larger than the picture itself.

Closing matters once the loader owns threads. `shutdown()` sets `m_closed`, flips every job's cancel flag, aborts replies and waits at most a second for the workers. It also runs when the application quits. A read that ignores cancellation must not block exit beyond that second, and later requests just show their placeholder. Other code reading stored objects (probably the web view and printing) can use `readObject`. That gives them the same capped, cancellable worker read, tied to a context object whose death cancels it. Those call sites still need a look.

Tests should pin down several behaviours. An object read that loops until cancelled observes the cancel flag on shutdown. One that never returns doesn't hold shutdown past its bound. A FIFO nobody writes to falls back to the placeholder, as do `/dev/zero` and a file or object over the cap. A resolver receives the lowered `maxBytes`. A network reply is abandoned after the shortened time limit. The cached pixmap for a label's box is no larger than needed, and it gets replaced when a bigger label asks.